When someone sets a custom map tile address that turns out to be unusable, the map quietly falls back to another server, either the saved setting or the default one. It should do neither. Tile requests must not go to a server the user did not choose. Instead the map should load no tiles and show itself as offline.

Right now ReadOverride logs a warning and returns false when the trimmed override fails IsUsableTileTemplate. ChooseTileSource then moves to the next candidate, which is the setting when the environment value is bad, or OpenStreetMap when the setting is bad. So a typo in the address sends requests, and the map's location with them, to a server the user tried to avoid. I want a bad override to count as a decision. ReadOverride sets out to an empty TileSource, sets rejected on it, and returns true, so the search stops there. I keep the qWarning and reword it to say there are no tiles.

The page gets rejected through TilesConfig so it can show the offline note. For logging I add TileSourceName, which gives the template, or kNoTiles when hasTiles() is false. The tests should pin down three cases. A bad environment value yields no tiles and the name "none". A bad setting with the environment unset also yields no tiles. With nothing set, the name is the OpenStreetMap template.